The join form shows a box's address exactly as typed. A user name before the "@" can pose as another host, and a long address is cut to fit the row, so the real host may never show. The form should show the address a request actually reaches, in full, and call out any user name.

Right now `lanSeatCode(true)` only stretches the LAN box's path to 1,500 characters. That case cannot show a user name being dropped from the displayed address. So I am renaming the flag to `hostile`. With it set, the code puts a user name shaped like another host, with a `:443` port, in front of `192.168.1.20:8080/`, and still adds the long path. Existing callers that pass `true` keep the long path, so their layout checks still apply. The default code stays plain.

The long-address test then pins down the new behaviour. The shown label starts with `http://192.168.1.20:8080/`, so the user name is gone and the host is whole. It ends in an ellipsis because the path is cut. Its tooltip equals the expected address, which that test's setup needs to check: probably the reached address without the user name. A separate check should confirm the user-name row appears with the warning text.